Clicking a column header in the grid frame runs the sort/header handling through a guard that wraps the handler once at connect time. The goal is for the header-click handler to be error-guarded in the same per-call way as the rest of the code, with unchanged behaviour for users.

Today the sectionClicked connection in the TGridFrame constructor passes the result of platform::Guarded, a factory that wraps the lambda calling HeaderClicked(section) once, when the connection is made. The nearby connections use plain lambdas. I want this slot to follow the same shape: a plain lambda taking the section index that calls platform::RunGuarded with a by-reference closure around HeaderClicked(section). Capturing by reference is fine because RunGuarded probably runs the closure immediately, so section and this outlive it. It is worth confirming that in the helper's definition.

This probably goes with reworking or retiring Guarded elsewhere. Other call sites of Guarded still need a look, and so does whether the helper itself stays. The behaviour to pin down in a test: clicking a header still reaches HeaderClicked with the right section. An exception thrown inside HeaderClicked is still caught by the guard and does not escape into Qt's event loop.